Planning is slow on large scans because every scanned file name goes through the full name-building step, even though most names need no change at all. We want a cheaper way to tell that a name will be kept exactly as it is. It must always agree with the full planner, so plans stay identical.

Today plan_file_name builds the planned name for every scanned file. That includes sanitising forbidden characters, trimming a leading space or trailing dot or space, handling reserved device names and limiting length to kMaxFileNameBytes. Most names come back unchanged, so that work is wasted. I want a pure predicate, keeps_scanned_name, declared next to plan_file_name. It rejects empty names and names over the byte limit, rejects any forbidden char, rejects a trailing '.' or ' ', and rejects names that trim_start would shorten or that is_reserved_device_name matches. The predicate only stands for the case with no template and no encryption, so callers still have to take the full path otherwise.

The danger is drift between the two functions. So the test here compares the predicate against plan_file_name(...).name == name across a wide set of cases. These include reserved names in any case, with an extension, and with a trailing space; lpt0 next to lpt9; ideographic spaces at the start and end; accented UTF-8; control characters like tab and 0x7f; "." and ".."; the empty name; and names of 255 and 256 bytes, plus one of 256 bytes with an extension.